When a holiday or Christmas subsidy is counted in days of salary, its quantity is computed and cannot be typed. So a proportional subsidy for a worker admitted or leaving during the year cannot be entered. Also, a typed quantity or unit value for an item that computes its own is quietly ignored. Users should be able to type the subsidy days. Any other differing typed value should be refused with a clear message naming the item, so wrong payroll lines are not saved without notice.

Today the line figures and the built line take the quantity from ItemQuantity by the item's Q_FORM. Only Q_FORM 1 is editable, so a subsidy with Q_FORM 3 in group 4 or 5 always gets the full days, whatever is typed. For any item whose quantity or unit value is computed, a typed number is silently replaced. I want two helpers in the calculation header. One says whether an item is a subsidy in days. The other returns a copy of the item as it takes the typed figures: when days are typed for such a subsidy it switches Q_FORM to 1, and otherwise it throws UserError when a typed quantity, or a unit value off by half a cent or more, differs from the computed one. Zero means "not typed". I also add DaysOfMonths, so months of service can be turned into days as twelfths of DIA_VENC, rounded to two places. Refusing is better than ignoring, because an ignored figure looks accepted.

Callers must change too. Manual processing marks the quantity editable for these subsidies, uses the helper when it builds a line, and maps the error to the quantity field. Special processing converts typed months. Tests should check typed subsidy days, equal typed values passing, differing ones throwing, and the unit-value tolerance. The IRS outcome also gains a rates string that is copied to the IRS line.